Every single-byte converter currently rebuilds a 256-entry decoding table for its code page when it is created, and ISO-2022-JP decoding builds an entire Greek converter for every byte in its Greek set. I want each code page's byte table computed once and shared, so that creating converters and decoding ISO-2022-JP stay cheap.

Today TBuffConvSingleByte::ChooseDecoder picks a rule function, or the platform fallback, and fills its own byteDecoder_ array by calling it for all 256 bytes. TBuffConvSingleByteMap::LoadMap does the same with DecodePlatformByte into fullMap_. So every converter instance pays for 256 decode calls and carries 256 Chars of its own. Worse, ISO-2022-JP's set 7 creates a code page 28597 converter through TBuffConvSingleByte::Create for each byte at or above 0x80, points it at that one byte and reads a single character. Its set 6 also has a ternary whose two branches are the same.

Instead of having converters copy the table into themselves, I'll make them hold a pointer to a shared table. Each built-in rule gets a function-local static array, built through a template on the rule, so C++ initializes it once and thread-safely. Platform code pages can't be listed ahead of time, so I'll cache those per code page in a map guarded by a mutex. Map nodes don't move, so the references I hand out stay valid. A public lookup for a code page's single-byte table lets ISO-2022-JP index the Greek table directly. Set 6 simply becomes the byte masked to 0xFF. CopyState still needs a look to make sure it copies the pointer, since a copy with a null pointer would break NextChar. Tests should check that the shared tables decode exactly as the old per-instance ones did, including U+FFFD for an unknown code page, and that Greek decoding in ISO-2022-JP is unchanged.